When a profile file cannot be read or written, the warnings show the raw system error text, such as "File too large" or "(Permission denied)". That wording is English only and reads oddly in the message. The messages should give the reason in plain words from the user's language table, like the other file-failure messages, and the profile-list tests should expect that wording.

The profile-list tests check the warning for a pro.dct that cannot be loaded whole, and the one for a pro.dct that cannot be read. They look for the strerror-style pieces "File too large" and "(Permission denied)". Other messages are moving to a shared reason text drawn from the text table, such as the sound-path message, which now reads "(no such file or folder)". So these warnings should use the same lower-case, translatable reasons. For the too-large case that is "(the file would pass the largest size allowed here)", and for the unreadable case "(permission denied)".

I only change the expected fragments. The other expectations stay as they are: the folder name, "no copy of the file", "does not save them over the file", the place and name of the profile, "make the file readable", and the checks that saving never overwrites the file. Matching by substring keeps the tests tolerant of the surrounding sentence. They should still pin down the exact reason wording, so the reason does not drift back to system text. Whether the profile-list code already builds these reasons through the shared reason helpers still needs a look.